When a simulation or optimisation job runs for a long time, the host's WAIT only pumps and prints nothing. Users cannot tell whether the solver is progressing or stuck. While waiting, the command line should periodically report what each running job is doing and how long it has run.

Today pendingJobs opens its own transaction scope and asks UIFindModelJob and UIFindOptModelJob for a pending job. Because an optimisation job runs its cycles while it is polled here, this is the point where job state is freshest. It then commits and returns 1 while anything runs or the Explorer tab still shows pending. Nothing is ever said to the user in between. The job side is gaining a throttled progress line (TakeProgressLine, once per kProgressLineSeconds) and a UIPrintJobProgress helper that walks both models' live pending jobs. What remains is to call it from the wait.

I call UIPrintJobProgress right after the pending query and inside the same scope. The jobs are drawing objects, and that query has just polled them, so the line reflects the latest solver log. Throttling lives in the job, so calling on every pump is cheap and prints at most one line per job per period. A delayed job that has not started yet yields no line. I also update the comment above pendingJobs. A test should check that a long run prints one line per period and that a delayed or finished job stays silent.